Importing results from a CSV always takes the best price across all bookmakers for each outcome. Users who track one bookmaker, for example William Hill, cannot import that bookmaker's odds. When the file lists several bookmakers, the import should let the user choose which odds to use. The best price stays the default.

Today importResultsCsv calls readResultsCsvFile(path, "best") unconditionally and feeds the resulting season straight into the progress loop. The reader already accepts a bookmaker argument and reports the bookmakers it found in season.bookmakers, so the parser probably needs no changes. The missing piece is asking the user. I'll read once with "best" to learn which bookmakers exist. If the list isn't empty, I'll show a QInputDialog::getItem with "Best price of all bookmakers" first, followed by the bookmaker names, non-editable, with the best option preselected. Cancel aborts the import. Any choice other than best re-reads the file with that bookmaker's name. Reading the file twice is cheap and keeps the reader's interface as it is. If no bookmakers are found, nothing is asked. The season variable can no longer be const, and the file needs the QInputDialog include.

The test should write a CSV with B365 and WH columns, select "WH" in the modal's combo box, and accept. It should then check that three matches are added, that Alpha's O1 is 2.20 with O1B set to WH, and that four teams exist.